The registry file tests check for a leftover temporary file by writing the ".new" suffix out by hand. The same suffix is spelled out again in the shell-link code and its tests. The tests should follow whatever suffix the platform layer's durable-write code really uses. Then a change to that suffix cannot make the "no leftover file" checks pass for the wrong reason.

Two registry tests assert after a write that no temporary file remains beside the target. The first is WrittenInTheWindowsExportForm. The second is FailedWriteLeavesThePreviousFile, which runs with a Write fault armed and checks that the previous bytes survive. Both build the name as file_.string() + ".new". That literal duplicates what the writer uses. If the writer's suffix ever changes, these EXPECT_FALSE(fs::exists(...)) checks would look for a file that is never created and pass vacuously. The shell-link code has the same duplication: create_shell_link builds its own L".new" name and does its own MoveFileExW swap.

I want one named constant for the suffix in platform/os/durable.h, os::kNewSuffix, and the tests should use it. The test file gains the include and both assertions switch to the constant. The shell-link test gets the same edit. create_shell_link should build its temporary name from kNewSuffix and hand the swap to replace_durably. Whether the registry writer itself already goes through the durable helper needs a look. If it does not, the shared constant alone will not keep the two in step.